The game cannot tell when its window loses focus or is minimised, and it ignores the P, Enter and Space keys. It should read these keys and know the window's focus and minimised state, so it can pause and resume (or confirm) like a normal desktop game.

Today `Window::snapshot()` fills a `FrameInput` with held keys such as M, N and Escape, the two mouse buttons, the cursor position rounded down with floor, and `windowOpen`. It also copies the pending presses counted by `InputEvents::key` and reads the gamepad. Nothing says whether the window has focus or is iconified, and P, Enter and Space are never sampled. I'm adding held state for P, for Enter (either the main key or the keypad one), and for Space. I'm also adding `focused` and `iconified`, read with `glfwGetWindowAttrib` and not through callbacks, because the snapshot already polls state the same way. Both Enter keys map to one flag, and the event counter does the same, so the two stay consistent.

`FrameInput` needs the new fields, and the pending-press struct needs p, enter and space counters. The game logic that uses these, probably a pause on focus loss, still needs a look. The end-to-end harness is gaining a way to take the focus and give it back, and a way to take a screenshot with the process stopped. A test should check that losing focus pauses the game and that P, Enter and Space act on presses between frames.